The command-line hotkey names still say "Finder", the macOS file manager, even though on this platform the hotkeys act on the file manager. I want the names to describe what they do here: browseFileManagerWindows and loadSelectedFilesFromFileManager. The old names, browseFinderWindows and loadSelectedFilesFromFinder, must keep working because existing shortcuts already call them.

Two places check hotkey arguments today. The launcher's requestFor loops over a fixed list of three names (launchBrindlequay, loadSelectedFilesFromFinder, browseFinderWindows) and sends "hotkey <name>" through the channel. LaunchArguments::parse checks the name with HotkeyNames::isName instead. Both only accept the Finder names, and the help text lists them too. The hotkeys are stored under those names, so I don't want to rename the stored keys. I'll keep the stored names and map command-line spellings onto them. A single table in LaunchChannel, hotkeyForArgument, takes either spelling and returns the stored name, or an empty string if nothing matches. Having one table means the launcher and the parser can't drift apart.

The parser should refuse any argument that comes back empty. It must pass the stored name, not the typed one, into LaunchRequest. The help text should list the new names. For tests: each new name should map to its stored name, the three old names should still parse unchanged, and --help output should contain loadSelectedFilesFromFileManager.